Two faults show up when conversions go wrong. First, a record whose X or Y field holds no number (empty text, inf, nan, hexadecimal, or a value beyond range) comes out as a real converted point, as if it were 0,0. That invents a coordinate nobody gave. Such records should keep their line but have both coordinate fields left empty, and the warning should say so. Second, where the file system cannot make a nameless temporary file, an interrupt or termination signal can leave a named temporary file behind in the output folder. No leftovers should remain.

Today a record whose X or Y reads as no number is converted anyway. The hostile-content cases expect the record's id, then the `zero` text (the fields a 0,0 point converts to), followed by the Z value. A line of a million commas and rows like "A,1e400,-0,1e400" or "B,inf,nan,-0" therefore produce plausible-looking coordinates. The warning says only "has no number in X or Y". The reader can't tell those coordinates are made up. I want the writer to emit the id, two empty coordinate fields, and then Z as before. That gives ",,,0.0000000," for the comma line and "A,,,0.0000000", "B,,,-0.0000000", "C,,,0.0000000" for the others. The warning gains ": both coordinate fields are left empty" before any header hint.

Row D ("-0,+0,nan") has real numbers in X and Y. It still converts through `zero` and is flagged only as lying outside Peninsular Malaysia, and that distinction has to hold. Reading numbers changes with this. "1 000" and "0x10" now read as no number rather than as a leading digit, so hexadecimal falls into the empty-field path instead of turning into 0. In the three-record case the expected message ends after "left empty" without the header hint, while the single line-1 case keeps it. I still need to check the exact rule the reporting code uses for offering that hint. The CLI test's warning text must change to match, in its case run without --strict.

For the signal fault, the existing test only covers the nameless temporary. On file systems without that option, OutputFile falls back to a named file next to the target. That file is what survives SIGINT, SIGTERM, SIGHUP or SIGQUIT. Removing it in a destructor or an atexit hook does nothing, because the default action for those signals ends the process without unwinding. So the cleanup must live in a signal handler that unlinks the registered path and then re-raises the signal, so the parent still sees death by that signal. I'm exposing a way to force the named kind (`Temporary::kNamed`) so the test doesn't depend on the host file system. `InstallSignalCleanup` sets up the handler.

The test forks once per signal. In the child it installs cleanup and creates the named temporary for out.csv, then writes a record and checks the folder is non-empty before it raises the signal. Distinct _exit codes (10, 11, 12) mark which step failed. The parent must see WIFSIGNALED with the same signal number and an empty folder listing. That pins both that the file is removed and that the handler does not swallow the signal.